The chart sheet PNG is slow to read back: each row may be filtered with Average or Paeth, and a reader has to undo those byte by byte. chartgen needs the option to restrict filtering to filters that unfilter quickly, accepting a slightly larger file.

Today PngRowFilter tries every candidate for each row. With no previous row it tries two, and otherwise all five: None, Sub, Up, Average and Paeth. It keeps whichever scores lowest on cost. Average and Paeth depend on the byte just decoded to their left, so unfiltering them is serial and slow. None, Sub and Up are each a single pass, or nearly, and vectorise well. I want a selection mode passed at construction that defaults to the current behaviour, so existing callers stay unchanged. I'd rather not add a boolean. An enum Choice with All and Cheap reads clearly at call sites and leaves room for later modes.

In filter(), when there is a previous row, the number of types tried drops from 5 to 3. That works only if the candidate order puts None, Sub and Up first. I should check the kUp/kAverage/kPaeth indices to confirm this. The first row of a segment still tries just two. PngWriter's Options has to carry the choice through, and chartgen opts into Cheap. A test should show that Cheap never emits type 3 or 4 and that All still picks Paeth where Paeth wins.